Several test files each carry their own copy of the code that writes a scene document in the v9 or v3.1 layout into memory. A new streaming-load test needs the same bytes. One shared helper in the test support code is wanted, so every test writes streams the same way.

Right now the `write` in the reader test and `containerOf` in the container test build the stream the same way. Each sets up a `yfx::MemorySink`, picks `writeDocumentV2` with `FileHeaderV2` or `writeDocument` with `FileHeader`, passes `allOptions()`, and checks that the result is 1. The release-step test I'm adding rewrites the kept document in either layout, so that logic would be copied a third time. I'll move it next to `allOptions()` in the shared test support as `writtenStream(doc, version9)`. The support file then includes `byte_sink.h`, `writer_v31.h` and `writer_v9.h`, and the callers no longer need those includes.

The helper can't assert, because callers handle failure differently. One uses EXPECT, and the container helper throws. So it returns an empty vector when the writer does not return 1. Callers treat an empty stream as failure. `containerOf` should pass the stream's own data and size to `buildContainer` instead of `sink.bytes()`. Tests should still pin down that a v9 stream and a v3.1 stream come out non-empty and round-trip.